After the network service is shut down, it can still act. A delivery check that is still waiting to resend an unconfirmed message, or a download that is still stalled in progress, can go on after shutdown. Requests that arrive later through the service's signals can do the same: sending, typing, redirecting, history, visitor lists, file size, download, upload, state changes, login and going offline. Shutdown should be final. Once it returns, no stanza and no HTTP request should go out, no network reply should be left open, and the service should stay disconnected. A stray resend or transfer after release can touch objects that are already being torn down.

Two kinds of work can outlive shutdown. The first is the resend of an unconfirmed chat message. The session already has a test showing that messages are resent until confirmed, so a timer probably sits behind that. The second is a download that the server never finishes. My guess is that either of these can fire after shutdown. The same goes for the request signals: if they are still connected to live slots, emitting sendMessage or login on a shut-down service can open a stream or a QNetworkReply again. I need to check what shutdown actually stops, and most likely make it cancel pending delivery checks, abort replies, and cut off or short-circuit every request.

The test has to catch both pieces of in-flight work, and it also has to catch the requests that come afterwards. To hold a delivery check open, I give a fresh visitor a receipt delay of -1 in the scenario, which presumably means the receipt never comes. Then I send it a message that asks for a receipt. To hold a download open, I start the loopback HTTP server with a stalled route carrying a 100000-byte body. I wait until the scenario has the one message and the server has the one request, and only then call shutdown. Straight after that, the service must own no QNetworkReply children.

Next I record the stanza count and emit the request signals for sending, typing, redirecting, history, visitor lists, file size, download and upload. For the upload I use the README under VANTORELL_SOURCE_DIR, so the file really exists and a refusal cannot come from a missing file. I also emit cancelFileOperations, setState, login and goOffline. Then I wait six seconds, which is meant to cover the pending delivery check. After that the stanza count must be unchanged, the HTTP request count must still be 1, no replies may exist, and isConnected must be false. I check all of these because a single one could pass for the wrong reason.

Shutdown releases the session, so this test has to run last in the class. I put it after resendsUntilConfirmed and say so in a comment. The test also needs the loopback server header and QNetworkReply. A fixed wait is slower than a condition-based wait, but here I am testing that nothing happens, so there is no condition to wait on.